The hx (彗星) and zy dialects each carry identical private copies of the same path helpers. These build a dotted step, rewrite ['a']['b'] to .a.b, and read dotted names with indices from 0. E2EE also repeats the step builder. The duplication means a fix to one copy can silently miss the others. I want one shared definition that all of them use, with no change in behaviour.

Right now the hx dialect file defines its own AppendStep, Rewrite and Read in an anonymous namespace. AppendStep calls AppendDottedOrBracketed with PassesNameTest(name, false). Rewrite returns ConvertBrackets(path). Read calls ReadDottedPath(text, false, steps). The zy file has the same three word for word, and E2EE has the same AppendStep. E2EE's Rewrite wraps the converted path in E2eePath according to sourceIsList, and it uses its own Read. So only the step builder is common to all three, while the rewrite and read are common to zy and hx alone. I'll move these into the shared dialect helpers as AppendDottedStep, RewriteToDotted and ReadDottedFromZero, declared next to ShowLookedUp and SelectDottedAndShow. I won't try to fold E2EE's list-aware Rewrite into a parameterised version, because that would blur a real difference.

The helpers file then needs the TreeItemTexts include for PassesNameTest. The hx and zy files can drop it, together with PathDialects. E2EE keeps PathDialects because its Rewrite still calls ConvertBrackets. The ignored bool parameters stay so the signatures still match the Dialect table's slots. Tests should check that hx and zy still produce dotted names for plain members and ['name'] for the rest. They should also check that bracket paths rewrite to dotted form and that [0] reads as the first element. E2EE's list and table rewriting should come out unchanged.